The start-form tests check the database commands and the organisation name in two separate tests. Each one loads the form, clicks Next and reloads it. What matters to users is that a newly created working database and a changed organisation name both survive the same restart. Nothing checks that today. The organisation-name part should join the database test and be verified after the one reload: the name is trimmed, and a cancelled second prompt keeps it. The recent-file relabel-and-retrigger check no longer belongs in this test.

Right now `databaseCommands` creates Kiruna.mdb and checks that `mnuRecentFile` shows its path and `mnuForHeader` reads "för Kiruna". It then overwrites the recent-file menu text, triggers it, and expects the path to come back. Finally it clicks Next and reloads to confirm the path and `g().DBSokVag`. A separate `organisationName` test loads a fresh form and answers the `mnuOrgNamn` prompt with "  Mora kommun ". It asserts that the prompt's default text was "Kommunen", cancels a second prompt with an empty answer, clears `g().OrgNamn`, and reloads to check the stored name. Because the two tests are separate, no test shows that both settings persist through a single Next.

I am folding the organisation-name steps into `databaseCommands`. They go after the check that no message was shown, and before the one `clickNext`. The reloaded form then has to show the created database, the header and "Mora kommun" together. Clearing `g().OrgNamn` before Next still matters: it makes the final comparison depend on what was saved, not on leftover global state. I am also dropping the relabel-and-retrigger assertion. It tests how the recent-file entry behaves when triggered, not persistence, and it probably should not sit in a test about what survives a reload. Whether that behaviour is covered elsewhere still needs a look.

The comment above the test needs updating to say the organisation's name is trimmed and a cancel keeps it. After the merge, the test pins down three things. The input box offers "Kommunen" as the default. Surrounding spaces are trimmed. The empty cancelled answer does not overwrite the name. All of this must hold after the same reload that restores the working database.